When the store's database runs out of event row ids, the file is set aside and a fresh one is opened. Every event still waiting in the old file is then lost, though that file is sound, and a batch being sent at that moment can no longer be deleted or marked failed. The check also misses a counter that SQLite holds as a real (1e19) or as a long text of digits. Waiting events should go on in the fresh file, each delivered once, and a batch in flight should still end properly.

Today rowIdsUsedUp takes the larger of the sqlite_sequence counter for events and the largest event_id, then runs the result through columnInteger and compares it with the largest int64. SQLite reads that counter as an integer. A value stored as the real 1e19, or as a text of twenty nines, comes back as a string that probably does not parse to exactly the int64 maximum, so the check says ids remain while every insert fails with SQLITE_FULL. I'll move the test into SQL: cast seq as integer, compare the maximum with a bound parameter using >=, and check for "1". The engine then does the conversion the same way it does when it picks the next id.

The larger problem is in mendFile. When the result is SQLITE_FULL and the ids are used up, it logs the file as unusable and calls replaceUnusableFile. Every waiting row stays behind in the file that was set aside. The file is not damaged, though. Only its ids are spent. So before the replacement I'll read every readable row (excluding kUnreadableEvents, and skipping any whose integer columns don't parse) with its content, status, send_count and ts. After the fresh file is open I'll insert those rows again. All of this stays under utaLock, as the log and replace already do.

I won't keep the old event_ids on insert. Rows near the top of the id range would push the fresh file's counter straight back to the limit, which defeats the point. Letting SQLite assign new ids creates a new problem: a batch loaded before the switch is marked kSending and sits in the caller's hands with old ids. runPerRow currently skips any event whose fileGeneration differs from the current one, so a delete or failure update for that batch would silently do nothing. The rows would then sit as kSending in the fresh file, or be sent twice. I can't change the caller's copies, so I'll keep a map from (generation, old id) to (generation, new id), filled from sqlite3_last_insert_rowid for rows carried in the kSending state. A lookup follows the chain until it reaches the current generation, so a second replacement during the same flight still resolves. If the chain breaks, the lookup returns nothing and the row is skipped as before. runPerRow then builds its statement from a copy carrying the resolved id, but still reports the original event when it fails.

If the fresh file cannot take a row either, a row in kStored state goes into unwrittenEvents_ with generation 0 so it is sent from memory. After carrying over I'll call recount so the waiting counts match the new file, and log how many rows moved. The header needs <map> and <optional> for the new member and return type.

The existing test that writes the counter as the largest integer should also cover 1e19 and the quoted digit text, with each case detected and the file set aside. A new store test should place rows at id 100 and at max−1, load them and mark them kSending, then store two more so the second exhausts the ids. It should end the batch both ways. On delivery, only the two later rows remain. On failure, all four remain, back in their stored state.

A channel-level test should seed the same near-limit rows, store two events across the limit, and send. The collector should receive all four payloads exactly once, and the store should end empty.